When a settings file's saved path contains the text "[P2/P3]", reading the file back loses its assignments. The reader takes the first "[P2/P3]" it finds, which is the one inside the path in the values' part. So it reads the wrong text as the assignments' part. A file that was written correctly should read back whole, with its path and its assignments. Files that store the two parts in the other order must keep reading as they do now.

ParseSettings uses PartText to find each part. PartText looks for the header with text.find starting at the beginning of the text, then takes everything up to the next "[終了]". The values' part comes first in the file. Its path line can hold any bytes, so a path such as "D:\[P2/P3]A[END]\a.xml" makes the "[P2/P3]" search stop inside the values' body. The part then runs from the middle of the path to the values' closing "[終了]". The real assignments' part behind it is never read, and garbage records come in from the path's tail.

My fix follows the order the file is written in. PartText gains an optional start position. It can also report where the text behind the closing "[終了]" begins. ParseSettings first looks for the assignments' part from that point on, so anything inside the values' body can no longer match. If nothing is found there, it falls back to a search from the start, so a file with the parts swapped still reads Whole. I am not trying to escape or validate the path. The writer's format stays as it is, and older files must still parse. Both new parameters have defaults, so other callers of PartText keep their current behaviour.

A test should write values whose path holds "[P2/P3]" and "[END]", parse the text back, and expect Whole. It should also check that the path is identical and that exactly one record (4, "URIAGEDAKA") comes back. A second case should parse a text with "[P2/P3]" before "[P1]" and still get Whole with record (7, "B").